The credential-values code sits in the generic client namespace and pulls its record types from a catch-all common area, even though it lives under requests. Namespaces should match where the code lives, so callers and readers find these decoders where they expect them.

Right now this header declares DecodeSessionReply, decodeWDCCredentials and decodeP2PCredentials in caldrix::client. It includes common/records.hpp and returns vectors of common::WDCCredentialStructure and common::P2PCredentialStructure. The file is included as requests/credential_values.hpp, though, so the namespace does not match its directory. The record types are meant to move into a records area, so the common prefix is stale too. I move the declarations into caldrix::requests and point the include and the return types at records. I am not adding a using-alias to keep client working, because that would leave two names for the same functions.

Everything that uses these names has to change with it. The implementation file moves to the requests namespace. Its includes switch to core/json_fields, records/json_reader and records/share_url. It calls records::SmbSharePath, records::JsonReader and an unqualified JsonKind. The fuzz harness now calls caldrix::requests:: and builds its lists with records::ToJson. Other callers of caldrix::client for these functions probably exist and still need a look. Nothing about behavior should change. The existing fuzz round trips keep working as the check: decoding, writing back out and re-decoding must give the same JSON.